The status bar's middle-ellipsis test only checks widths up to 300 and assumes every result contains an ellipsis. It also treats a tail that starts on a blank as a cut through a word. Widen the sweep until the whole message fits, accept the full message once it fits, and count a tail beginning at a blank as a clean word edge.

The test AMiddleCutFallsBetweenWords steps width from 60 to 300 by 7. At each width it asserts that middleEllipsized returns text containing the ellipsis, that the head is a prefix of the message and the tail a suffix. Then, if the character before the tail's start is not a blank, it requires that no blank lies within 8 characters after the cut. I want to sweep as far as 400 so the wider cuts get covered. At some width the message probably fits whole, no ellipsis appears, and the ASSERT_NE fails. So I stop the loop as soon as the shown text equals the message. Every wider width should fit too, which makes a break cleaner than skipping.

The word-edge check is too strict. A tail that begins on the blank itself, just before a word, also sits at a word boundary. So I also skip the check when message[tailAt] is a blank. tailAt reaches the message size only when the tail is empty, and then message[tailAt] reads the string's terminating null, which is not a blank. The test should still catch tails that cut into a word while a blank is within reach.